Reading large procfs files such as /proc/cpuinfo on machines with many CPUs is slow. The file is pulled in small fixed-size chunks, copied through a stack buffer, and the output string is rebuilt on every pass. Repeated reads of the same file should need few system calls and no fresh allocation. Contents and the return value must stay the same.

Right now readFd clears the output string, then loops over pread into a 4096-byte stack buffer and appends each chunk. Any file larger than 4096 bytes costs a syscall per 4 KiB plus an extra copy, and the string can reallocate as it grows. Callers probably reuse the same std::string across polls. So I can size the string to its existing capacity, at least 4096, and pread directly into &out[len]. Whenever the buffer fills I double it. At the end I resize down to len. Shrinking does not release capacity, so the next call starts at the size the file needed last time.

Edge cases. EINTR still retries. A real error must clear the string so the caller never sees the zero-filled padding, and the function returns false. An empty file resizes to zero and returns true. The offset is now len cast to off_t. Tests should cover an empty file, a file of exactly 4096 bytes, a file several times larger, and reusing one string for files of decreasing sizes.